When an mmCIF file names its models with something other than a number (for example "first" and "second"), every row is currently read as model 1, so the separate structures merge into one. Each distinct non-numeric model name should become its own model.

Today parse_mmcif_records reads the model column with std::from_chars into model_number, which starts at 1, and ignores the result. A value such as "first" leaves model_number at 1. So every non-numeric name collapses into model 1, and model_of_number holds a single entry. The fix is to check the from_chars result and treat the value as a name if parsing fails or does not consume the whole string. Those rows get keyed in a separate map by name.

A named model has no number of its own to record in model_numbers. I will number it by its place in the file, which is the current size plus one, the same value a new numeric model takes for its index. That fills in the ordinal we have, rather than inventing a number from the name or throwing the rows away. Numeric models behave as before. A null or missing column still means model 1. A value like "2x" counts as a name, not as 2.

The test reads two rows, named "first" and "second". It should pin model_numbers to {1, 2} and check that the second atom's model is 2.